Every test file keeps its own copies of small UI helpers: clicking a widget, listing a list box's entries, dressing items, typing into a box. In the export tests, init() walks Wardrobe and DressItem by hand and ignores whether an entry was actually found. A failed step then surfaces later as a confusing failure. Setup in these tests should use shared helpers, and any step that cannot be done should fail at that step.

Right now this file defines its own click(), which is just a left-button QTest::mouseClick. init() loops over "Summer dress" and "Denim jacket", calling clickEntry on Wardrobe and then clicking DressItem. After that it selects "Summer dress" in Dressed. Nothing there checks whether clickEntry found the entry. copyInATextBoxCopiesItsText focuses NameOfOutfit and calls keyClicks itself. The other test files have the same pattern: entries() is copied into several of them, and click() and clickButton() duplicate each other. Those files are moving to shared helpers whose steps return bool, so a caller can wrap a step in QVERIFY, and which use HELPER_VERIFY and HELPER_COMPARE internally.

So I drop the local click() and rely on the shared one. I replace the dressing loop with QVERIFY(dress(...)) and wrap the Dressed selection in QVERIFY. The typing becomes type(), which probably sets focus before it types, and that needs confirming. I keep the Ctrl+A and Ctrl+C keys as they are, because copying is what the test checks. A bool return is better than asserting inside a void helper: QVERIFY in a void helper only returns from the helper, so the test goes on running. The existing cases should still pass. I should also check that misspelling an item name now fails init() at that step.